When the update check's result question is open and something on the main thread asks for another version check or an event report, the application hangs for good. Such a request should be dropped quietly so the open question and the application keep working.

Today TVersionCheck::Begin acquires the slot and then calls FinishWorker, which waits for the current worker to end. The worker's CheckDone hands its result to the main thread and waits while ShowCheckResult shows the box. If code running inside that box, for example an AskYesNo that triggers CheckVersion or ReportEvent, reaches Begin on the main thread, it waits for a worker that is itself waiting for this very call to return. That wait can never end. Detecting the situation and dropping the request is the least invasive fix. Queuing it for later or reordering the hand-over would mean reworking how WaitFor serves hand-overs.

I plan to add an atomic handingOver_ flag on TVInfoDownload and set it around ShowCheckResult. Begin will check it after AcquireSlot and, if it is set, release the slot and return. The check reads Worker under mutex_ and fires only on the main thread. A worker thread that is sending a report at that moment still needs to wait normally. The test should open the question, request a check and a report from inside it, and confirm that only one box was asked, only one request reached the server, and that everything goes idle.